The vector export benchmark only measures SVG and PDF written with text labels, against drawing the same dial straight onto QSvgGenerator and QPdfWriter. The export now also writes files for cutters: SVG with labels as outlines, and DXF. Nothing measures what those cost. I want timings for these cutter files on the "Clock - Roman" preset and on the dense design, each compared with the SVG of text labels for the same design. That way a slow outline or DXF path shows up in the ratio report next to the other export figures.

Today exportVector takes a design and a file suffix, builds DialOutputOptions with only the diameter set to DiameterMm, and calls writeDialFile in the loop. It registers svg/, svg-straight/, pdf/ and pdf-straight/ for each entry of BenchDesigns, which covers default, Grid360 and dense. The label mode is never chosen, so every run takes whatever default DialOutputOptions has. The cutter paths, outlines and DXF, are never timed, and the ratio reporter has no svg-outlines/ or dxf/ entries to read.

I give exportVector a LabelMode parameter and set options.labels from it. The existing svg and pdf registrations then pass LabelMode::Text explicitly. That keeps their meaning fixed even if the default label mode changes someday. For the cutter files I register svg-outlines/ with LabelMode::Outlines and dxf/ with LabelMode::Text, only for ClockRoman and Dense. Those are the two designs the ratio reporter divides by. ClockRoman is a separate enum value named "Clock - Roman", and it is deliberately not in BenchDesigns. Adding it there would also give it svg-straight and pdf runs nobody asked for. So I register one extra "svg/Clock - Roman" text baseline by hand. Dense already gets its svg/ baseline from the main loop, so it needs no extra one. I could add a third loop over a separate design list, but two explicit designs read more clearly than another array.

For DXF I pass Text rather than Outlines. The suffix picks the DXF writer, and how that writer treats the labels setting still needs a look. The render test expects no plain TEXT entity when outlines are asked for, so Text may or may not produce text in DXF. I keep the benchmark's request matching the defaults the dialog offers. The names must match exactly what the reporter looks up: "svg/Clock - Roman", "svg-outlines/dense", "dxf/Clock - Roman" and so on, spaces included. A mismatch would only print "-", because the reporter checks for NaN. The header comment gets a sentence saying cutter files are compared with the SVG of text labels.

Nothing here is a pass or fail test. The figures that matter are the reporter's two rows with their <= 2 target, and that export never hits SkipWithError for the new suffix. A quick run should show each cutter benchmark producing a time rather than an error. It should also show the Clock - Roman preset resolving through findDialPreset.